When the office data file can't be read, the window starts empty and says the file is left untouched. The first save then quietly overwrites it, and any office data the program couldn't parse is lost. A save should first keep the unreadable file as a copy beside the new one. The load-failure message should tell the user that this will happen and roughly what the copy will be called. A separate problem: office address, office name, accountant names and retirement texts that are longer than their boxes don't show their beginning, as the ledger window's texts do.

Today LoadOffice handles a failed OfficeFile::load by disabling cmd_Next and reporting the reason. The message says the window starts with no office data and that the unreadable file has not been changed. The comment beside it admits that a save replaces the file. So the reassurance holds only until the first save. The save path is the real fix: before OfficeFile::save, if the path is a file that still fails to load, it keeps a whole-file copy. If the copy can't be made, it refuses to save. Afterwards it tells the user the name the copy got.

In this function I only need the message and the comment to match that behaviour. The message gains a sentence saying that on save the original stays in the same folder as a copy, with the name built from QFileInfo(path).fileName() plus ".bak". I write "など" wording (%2など) because an earlier copy may already exist, and then the new copy gets another name. The exact name is announced after the save.

Separately, the text boxes are filled with setText, which for long values probably leaves the view scrolled to the end. The ledger window uses Controls::setLineText so the beginning shows. I switch txt_Name[0], txt_Name[1], the accountant names and txt_Retire to it. The visibility of txt_Retire still keys off RetireText being empty.

Tests should check several things. The load-failure message names OfficeReg.csv.bak. After a save, the copy holds the damaged bytes and the office file holds the new record. An existing .bak is left alone and a second copy is made. A later save of a readable file makes no further copy. Long loaded texts show their beginning.